Every screen constructor repeats the same three-call preamble: set the object name, set the window title, apply the window kind. Each one also includes the window-kind header just for that. I want one call in the Screen base that sets the whole identity, so screens stay short and consistent.

Today TEstrattore's constructor calls setObjectName("Estrattore") and setWindowTitle("Estrattore fotogrammi da esaminare"). Then it calls applyWindowKind(this, WindowKind::Maximized). The other screens follow the same pattern, and some of them also pass a size: Tlogo, TControindicazioni and TRiferimenti. Every screen needs all three steps, and the order matters. The window kind probably depends on the widget already existing as a proper top-level. Repeating it by hand invites drift.

I'm putting a setIdentity helper on Screen that takes the name, the title, the WindowKind, and an optional QSize. This mirrors applyWindowKind's signature. I'm adding a member rather than a free function because every caller is a Screen. Screen's header probably has to make WindowKind visible. Only then can each screen file drop its window_kind include, which this file now does. A test should check that the objectName, title and geometry or flags stay the same for a maximized screen and for a fixed-size one.